The column type in the grid layout header is called GridColumnSpec, but it is not a fixed specification. A grid keeps the field name, title and display format it was built from, and hands them back with its current order and widths when the layout is written back. The "Spec" name hides this. Callers and tests should refer to the type by a name that fits, GridColumnInfo, and its comment should say plainly what it carries. Behaviour must not change.

Today GridColumnSpec holds fieldName, title and displayFormat as the file's bytes, and width as an integer. ParseColumnLayout fills GridColumnLayout::columns with it, taking only entries whose fifth field is "true". RewriteColumnLayout and SaveColumnLayout take the grid's columns back as a vector of it. During write-back, the entries whose field matches a grid column are replaced in the grid's order with the grid's widths. So the values are partly the grid's live state, and "spec" points the wrong way. I rename the struct to GridColumnInfo. I also reword its comment: the grid keeps these texts and returns them in its current order with its current widths, so the write-back keeps the file's encoding.

I considered leaving a using-alias for the old name so other callers keep compiling. I prefer a clean rename so the project has only one name. That means the declaration, the GridColumnLayout member and both function signatures change, along with every use in the implementation: the column built in ParseColumnLayout, the any_of lambda parameter and the reference taken from gridColumns[k++]. The test file's using-declaration and the vector in DraggingCToTheFrontGivesCXAB also need the new name. Any grid code elsewhere that builds these vectors probably needs the same edit, and I still have to check for it. Nothing else changes, including the EListError thrown when k reaches the grid's size. The existing write-back test should pass with only the type name changed, and that is the check that behaviour is intact.